The QPdfWriter baseline that the PDF export is measured against is written twice, once in this memory-peak program and once as a local helper in the benchmark, and the two copies can drift apart. Both should draw through one shared baseline, so that the comparison stays fair.

In its non-filter branch this program builds its own QPdfWriter. It sets A4, zero margins and 96 dpi, opens a QPainter on the first page, calls newPage for each page after that, and ends the painter once drawInvoiceDirectly returns the page count. The benchmark holds a near-identical copy in drawIntoPdfWriter. If anyone tunes one of them, for example the resolution or the margins, the memory figures and the CPU figures would be measuring different peers. The shared test-data header already holds drawInvoiceDirectly, so that is where the writer setup belongs, and both callers need only the data set and an output path.

I am adding drawInvoiceIntoPdfWriter to that header, which also takes over the QPageSize and QPdfWriter includes. Here I replace the whole block with a call to it on dir.filePath("qt.pdf") and drop the QPdfWriter include. The benchmark's local copy goes the same way. A few things must hold: the painter still begins only on page 1, it still ends after the last page, and the helper still returns the page count so that `written` keeps its meaning. The tests should show that the qt.pdf run reports the same page count as the filter run.